Loading a data set has two gaps. Catalogue text can carry the C1 control characters (U+0080 to U+009F) and the Unicode line and paragraph separators (U+2028, U+2029). These pass the text check today, yet a one-line list draws them as breaks or boxes. They should be rejected like the ASCII control bytes, and the error should name the character. Separately, if memory runs out or a library call fails while a movies, links or ratings file loads, the exception leaves unwrapped, and the window can only report an unknown error. It should instead report which file was being loaded.

Today `CheckText` walks every byte. It reports a carriage return that is not followed by LF, and it fails on any byte below 0x20 other than tab, LF and CR, or on 0x7F. Multi-byte UTF-8 is never examined as characters. A C1 control encoded as C2 80..C2 9F, or U+2028/U+2029 encoded as E2 80 A8/A9, therefore goes straight into titles. I want one definition of "control character" that the manifest reader and this checker share, so I'll lean on `ControlCharacterAt`. It returns the code point of a control beginning at a given index, or -1. For C0 and DEL that code point equals the byte; for the multi-byte cases it is above 0x7F. That lets the message keep the "byte 0x.." wording for single bytes and say "character U+XXXX" for the others. Reporting "byte 0xC2" would be misleading.

Titles are large and almost entirely printable ASCII or ordinary letters, so I don't want to call a helper for every byte. Only a byte below 0x20, 0x7F, 0xC2 or 0xE2 can start a control character, and the CR case is itself below 0x20. Every other byte can skip both checks. Tab, LF and CR-before-LF still reach the helper, which returns -1 for them, so they stay accepted. The helper reads past the end as 0, so a lone C2 or E2 at the end of the text is not a control. The earlier UTF-8 check should already have refused it anyway. C2 A0 (no-break space) and other E2 sequences must still pass.

For the memory side, the loaders allocate in proportion to the file, so `std::bad_alloc` is really a property of the file being read, much like a malformed line. Any other `std::exception` from the library underneath also needs a file name attached. I'll wrap each file's loading step in a small template, `LoadingFile(path, role, step)`. It turns `bad_alloc` into "Not enough memory to load the {role} {path}." and other exceptions into "Loading the {role} {path} failed: {what}", both through `ThrowDataError`. A higher-level catch in `CMovieTable::Init` could do this alone, but it only knows the manifest path, not which of the three files was too much. So that catch stays a fallback, and the per-file wrapper carries the useful detail.

One thing I must verify: `LoadingFile` catches `std::exception` broadly. If `CMException` derives from `std::exception`, every malformed-line error would be rewrapped as "Loading ... failed: ...". In that case I'd need to rethrow it untouched before the generic catch. I'll check its base before relying on this.

The placement matters too. The "lists no movie" check should move outside the wrapped step. It is a data error about a finished load, not a failure during loading, so keeping it out avoids any chance of it being rewrapped. In `LoadRatingsFile` I'll compute `LayoutOf(format)` before wrapping, so a bad format name keeps its own message and is not attributed to the ratings file. The fingerprint is extended inside the steps. If a step throws, the whole `LoadDataSet` fails, so a partial fingerprint is never seen.

Tests should pin down several things. C2 85, C2 9F and E2 80 A8/A9 in a title must be rejected with the U+ form of the message. A C0 byte must still report the byte form. Tab and a quoted line break must still be accepted, and so must C2 A0. For memory, a test program can replace the global `operator new` so that allocations from a chosen size fail. It can then assert that `LoadDataSet`, `LoadRatingsFile` and `CMovieTable::Init` raise `CMException` with a message naming the movies or ratings file, rather than letting `bad_alloc` escape.